When the server sends a restart command to a node, the node does nothing useful. It only logs that the command is not available in this build. A node running in a container should act on it. It should acknowledge the command to the server, wait for its request queue to empty, log that it is restarting in Docker, and exit cleanly with code zero so the container's service brings it back. Right now operators cannot restart container nodes from the server.

At the moment `dispatch_socket_command` ignores its payload and socket. It logs "Node command … is not available in this build" and returns, so `/api/v2/restart-node` and every other server command do nothing. The dispatcher in command_dispatch.h already has an overload that takes a set of command-action services. I plan to make the production entry point forward to that overload using `default_command_action_services()`. I prefer this to wiring restart handling straight into the socket code because the services (queue-drain wait, sleep, restart, plugin sync) can be swapped out. The socket-link test then uses the real dispatcher with no-op services, so it restarts nothing and syncs no plugins. That test also has to ask `get-init-plugin-download` before `sync-plugins`, because the sync marks the node as synced.

I also need a startup test that runs the real node with `inContainer` set to true. The fake server sends `/node/connected` and then `/api/v2/restart-node`. The test should pin down that the process exits 0 and takes at least 6 seconds, which covers the 5 s queue wait plus the 1 s pause. It should check that the log has "Node restart command received" followed by "Restarting in Docker, process will exit and service will restart". The first event the node sends back should be `/api/v2/restart-node-response` with args `[200]`. The version-check reply should echo the app version so startup isn't cut short.